Screen-reader and keyboard users get a poor view of the app. Today the kit only offers an optional label and the text a view displays. The platform shell cannot tell a button from a list row, a progress bar or a web page. Plain panels show up as nameless fillers. The items of a tab bar are not reachable one by one. Rows and ads cannot be activated without a finger. A presented screen does not hide what it covers. Each kit view should describe its own role, name, value and state, and users should be able to activate it from the keyboard or a screen reader. The shells then only have to translate that description.

Right now View carries little for accessibility. It has className(), displayText(), documented as serving both the headless dump and accessibility, and an inline accessibilityLabel getter and setter meant for glyphs such as "›". Anything a shell wants to say about a view has to come from those pieces. The shell probably falls back to generic roles for anything it cannot place. That would explain why the current shell test only polices widgets backed by a ViewPeer and lets nameless panels through.

The root of the problem is that the kit has no way to state what a view is. I want the answer to live with each view class and be computed fresh on every query. So View gets virtuals: accessibilityRole, accessibilityName, accessibilityValue, accessibilityState, accessibilityProgress and accessibilityElements. It also gets canActivate, activate and activateElement. The role is a kit enum, AccessibilityRole, and the state is a plain struct with a defaulted operator==, so a shell can tell when something changed. The comments state that kit names nothing platform-specific, and shells do the mapping. An alternative would be a shell-side switch on className(). I reject it because an application subclass reports its own class name, and the shell would also end up knowing every kit class. For the separate question of which peer to build, I add ViewKind, a static staticKind and a virtual kind(). With these, an app's own class is shown as its kit base.

A plain View reports AccessibilityRole::None, meaning it is no object of its own and a screen reader meets its subviews. Its name defaults to the label. displayText stays purely for the dump, so I narrow its comment. For subclasses I add a protected labelOr(own): if a label is set it wins, otherwise the view's own words are used. TableViewCell uses it with its text, TextField with its placeholder, TabBar with "Tabs" and ProgressView with "Progress". TextView is named only by its label, since its text is its value. The tab bar's items are not views, so they come back as AccessibilityElement entries carrying a name, role, state and frame, and activateElement(index) selects one.

Some views only count under certain conditions. ActivityIndicatorView is a BusyIndicator named "Busy" while it is animating. When stopped it falls back to None with an empty name, so it drops out instead of lingering as a silent object. The ad view is a focusable Link only once its ad is ready for display. Its activate() holds a retain() and sends a touch began and ended at the centre, so feedback and click tracking match a real tap. activate returns false when nothing happened. setAccessibilityLabel moves out of line. It probably needs to report the change so the shells refresh, and I still need to check what it should signal. I also add accessibilityViewIsModal: while a presented controller's view is shown, a screen reader should meet only that view and not the views it covers.

Beyond this header, the work spreads out. Every kit subclass needs to override kind() and the relevant accessibility virtuals. These include TabBar, TableViewCell, ProgressView, TextField, TextView, WebView and ActivityIndicatorView. The ad view outside the kit needs the same. The presenting code has to set the modal flag, and the Qt shell has to map roles and states, expose the elements, and route its press action to activate.

The tests should assert that every visible object a person can reach has a non-empty name, and that no object surfaces as Client, Grouping or Pane. They should drive controls through the accessibility press action rather than synthetic touches, check that each object's parent lists it, and confirm that an idle activity indicator and an ad that is not ready stay out of the tree.